A small guarded file read lives privately in the package-version lookup. It accepts only a regular file under a size cap and opens without blocking, so a FIFO or a link to a device can't stall or flood the caller. Other code, such as a planned reader of the process's mount table, needs the same read. I want it as a shared file utility.

Files under /proc report a size of zero but hold more, so the cap must hold while reading, not only against the reported size.

Today the version lookup's `read_version_file` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks `fstat` for a regular file within `VERSION_FILE_LIMIT`, then reads in 16 KiB chunks and gives up once the text grows past the limit. The shared files source only has `read_file`, which reads everything with no cap. I'll move the guarded read there as `read_regular_file(path, max_bytes)`, declared in the header next to `read_file`. It will return an optional, and the version lookup will call it with its own limit, dropping its private copy and the includes only that copy needed. Like `read_file`, it closes the descriptor once at the end, and `out` stays empty unless a clean end of file is reached.

The cause of concern is /proc: `st_size` is 0, so the stat check passes and only the read loop enforces the cap. Instead of reading whole chunks and checking afterwards, each read asks for at most one byte past what remains under the cap. Growth beyond the cap is then detected without reading further. The remaining room can't underflow, because the loop stops as soon as the text exceeds the cap. With a cap of 0, an empty file still returns "" after a one-byte read sees end of file. EINTR retries; any other error gives nothing.

A test should cover a file exactly at the cap and one byte over it, an empty file, a symlink to a regular file, a FIFO (without hanging), a link to /dev/zero, a folder, and a missing path. It should also check /proc/self/status under a 16-byte cap returning nothing, while a large cap returns text containing "Pid:".